The UART decoder's automatic baud-rate detection computes the snapped baud rate from the measured bit length three times in a row. It is hard to read and easy to let drift apart. It should be computed once, and detection should behave exactly as it does today.

After the edge pulses are collected, bit_length_of yields an optional bit length. The present check calls snapped_baud(rate_hz_ / *bit) twice in the condition: once for the lower bound of 1.0 samples per bit and once for max_samples_per_bit. It then calls it a third time to get the baud it stores and reports. I want to hoist that into one const double baud, evaluated only when bit holds a value and otherwise 0. The condition then tests bit first and compares rate_hz_ / baud against the same inclusive bounds. Because of the short-circuit, the placeholder 0 is never divided by.

Everything downstream stays the same: samples_per_bit is still set to rate_hz_ / baud, and the "uart: baudrate=auto fand …" note still prints the same baud. A test should pin down that a recognisable signal still yields the same snapped baud and samples_per_bit. It should also check that when no bit length is found, the configured rate is left alone with no crash.